The folder tree in the main window stays at its first height when the window grows, and only the list gets the extra room. The user cannot trade space between the settings and the list. Folders sort in plain order, so "set 10" comes before "set 2", unlike the list. Long folder names get cut off. Once the user scrolls the tree, it keeps jumping back to the open folder.

Wanted: the tree and the list both grow with the window, with a bar between them that the user can drag. Folders should be ordered like the list. Long names should be reachable by scrolling sideways. Auto-scrolling should stop once the user takes over.

Today Dir1 sits straight on the QFileSystemModel with an Ignored vertical size policy, so the layout leaves its height fixed. On every directoryLoaded signal it scrolls to the current index, whatever the user is doing. The ordering comes from the model's own sort, which ignores the collator the engine uses. I will keep the collator reference in the window as collator_ and put a FolderSortModel proxy, from FolderTree.h, between the model and the tree. That way the tree sorts naturally and ignores letter case, the same as the list. The rest of the view works through folderOrder_ rather than the raw model. Indexes the tree hands out now belong to the proxy, so FolderChosen and any code that maps back to a path probably need a look.

Rows now move as the proxy re-sorts. So I will follow on the proxy's rowsInserted and layoutChanged instead of on directoryLoaded. A followOpenFolder_ flag is cleared when the vertical scrollbar's actionTriggered fires, so the jumping stops once the user scrolls. The settings go into a widget at the top of a QSplitter, splList, with the list below. Tests should check that both the tree and the list grow when the window gets bigger, and that dragging the handle by 50 shifts exactly 50 pixels from the list to the tree. They should also check the natural folder order and that the open folder is in sight at start.